Resizing a dynamic VHD whose block table points two blocks at overlapping bytes should not produce a new image. Today the rebuild copies each block anyway, so a small file can claim the same data repeatedly. The tool should refuse with the usual "unsupported dynamic disk layout" failure and write no output.

RebuildDynamic already refuses a layout whose highest new entry would reach kUnallocatedEntry, reporting "unsupported dynamic disk layout" and returning. It does not check whether the source blocks themselves are disjoint. A damaged table can place one block's position inside another's, and the copy then reads those shared bytes once per block. No layout can give such blocks separate data, so I treat this as the same unsupported-layout failure rather than inventing a second message. The check is std::adjacent_find over blocks, flagging any neighbour that starts before a.position + kBlockBytes. That relies on blocks being sorted by position, which I believe they are at this point, but I still need to confirm it. Equal positions count as overlapping, which is what I want.

The test goes in a separate anonymous namespace in the hostile-input tests. It builds a 6 MiB dynamic image with two blocks and moves the second block 4096 bytes past the first so they overlap. Running resize to 8 should return status 1, print the message with CRLF, and leave no new.vhd behind.